The end-to-end tests for plotting and calculation each start the kernel by hand through the menu, wait for the start-up dialog and refocus the main window. That copied sequence should live in one place. A failure should still report that the kernel did not start.

Right now the plot test opens the Kernel menu with the 'S' accelerator and asserts that the "^Kernel Startup$" window goes away, using the message "the kernel did not start". It then asserts on FocusMain. The calculation test repeats exactly the same three steps. I want EditorSession to own this sequence. It already has Menu, WaitForWindowGone and FocusMain, so a single method that chains them and returns a bool fits the style of the class. A test then needs only one ASSERT and streams LastError.

The catch is the failure message. Today a timeout on the start-up dialog shows a message that the test hard-codes. Once the steps move into the session, the method has to set m_error to "the kernel did not start" on that path, so LastError still carries the same meaning. On a menu failure, m_error is presumably whatever Menu already set. If FocusMain fails, the result simply passes through. Both tests switch to the new call. I should also grep for other tests that copy the same steps.